When saving a data bag, a failed write is hidden: CDataBag::Write always returns true, even when its header, closing brace or an entry fails to write. A broken entry is simply skipped and the rest of the block still goes out. Callers then accept a truncated or malformed "Data{" block as a good save. Write should report failure whenever any part of the block fails to write.

Right now CDataBag::Write ignores the result of every archive call except the three entry writes, which only decide whether the line ends. It calls EndLine, writes "Data{", and indents. For each entry it builds a "-"-prefixed key, and it ends the line only if the key, the space and the value all wrote. Then it closes the brace and returns true no matter what happened. The comment in the loop says a failing step on purpose lets the next entry still go out. That choice is the cause: the archive can fail silently. Other serializers repeat the same open/indent/close/dedent sequence by hand, some checking results and some not.

I'll route this through the shared WriteBlock helper that the Material, Sky, Fog, Waypoint, Connection and sprite writers now use. It handles the header, indent, closing brace and dedent in one place and passes on the body's result. The entry loop becomes a lambda that stops at the first failed key, space, value or EndLine. The reuse of the key buffer stays, and the leading EndLine(0) stays too. An empty bag should still produce an empty block and succeed. I should still check whether WriteBlock skips the closing brace after a body failure. A test should check two things: that a clean bag writes the same text as before, and that an archive which fails mid-entry makes Write return false.